The odds chart should show a roll's named outcomes the way the odds line under it already does: the same outcomes, the same player-facing names, the same order. Outcomes the roll cannot have should be left out of both. Today only the line knows how to pick and name them. If the chart works this out on its own, the two can drift apart and tell the player different things about one roll.

Today `OddsLine::Outcomes` does the whole job inline. It walks the reading's rules and the outcome chances together, stopping at the shorter of the two. It skips any chance that is not above zero, names each remaining outcome through `OutcomeNames::Name(rule.id, rule.name)`, and formats it. It also sums the chances so the line can report results that no outcome names. I plan to lift the choosing and naming into a static `Shown` that returns, in the reading's order, each visible outcome's index, name and chance. `Outcomes` then only formats that list, and the chart can use the same list, so the two views share one rule for what they show. I keep the index because the chart will probably need to tie each outcome back to its rule or band. To get the reading from a `RollRecord`, a small `ReadingOf` that returns nothing for rolls without outcome rules avoids repeating the variant check, and `BetterOf` can use it too.

One subtle point: the sum now counts only the chances above zero. That matches the old sum as long as chances are never negative, which they probably never are. Tests should pin down several things. Zero-chance outcomes must be dropped. Order and indices must follow the reading. Names must come from `OutcomeNames`. A mismatch in length between rules and chances must stop at the shorter. The `Outcomes` text, including the note about unnamed results, must read as it does now.